The two gain-reduction meter parameters, kMeterInt and kMeterExt, are declared with no name and no type. Hosts therefore see them as blank, automatable controls that they can set. They should appear as named, read-only meter readings on a 0..1 scale. Hosts should neither automate nor overwrite them, and their saved value should stay 0.

At present DeclareParameters sets up the stage parameters from their descriptions and gives oversampling its display texts. The kMeterInt and kMeterExt slots never get a SetupDouble call, so they keep their fresh state: type none, empty name, 0..1 range, step 1, no flags. To a host that looks like an anonymous, automatable parameter. The parameter layer now has a meter flag. CanAutomate returns false for meter parameters, and the VST3 wrapper skips meters in both ProcessParameterChanges and setParamNormalized. So all that is left is to declare the two meters with that flag.

I set each one up as a double from 0 to 1 with step 0.001, default 0, no unit label, and names "Int Gain Reduction" and "Int/Ext Gain Reduction". I keep the range at 0..1 so that Normalize passes a reading through unchanged, which matches what the meter controls display. The parameter values themselves stay at 0, and they are saved that way. The test should check that IsMeter is true, CanAutomate is false and the plain value is 0. It should also check that Normalize returns 0, 0.25, 0.8125 and 1 unchanged and clamps 1.0125 to 1.